When a book is made and some pictures cannot be read, those pictures are left out without any notice. The window closes with a plain "Made …" message. The user should see which pictures were left out, with the window staying open so the list can be read. A silently incomplete book is easy to miss.

Right now TBookConversion runs making::MakeBook on a worker thread through QtConcurrent::run. The only thing the future carries back is a QString, which is empty on success or cancellation and holds the exception text on failure. MakeBook evidently returns a result that has a LeftOut list, but the lambda throws that result away and returns an empty string. The Finished signal therefore has no means of telling the dialog that anything was skipped.

I'm going to make the future carry a small private struct, TEnd, that holds the Failure and LeftOut together. The alternative would be a second queued signal emitted from the worker, but that could race with the finished handler, and one value keeps the outcome in a single place. Cancellation still returns an empty TEnd. An exception fills only Failure. Finished gets a leftOut argument, so every connected slot has to be updated, TfrmMakeBook::ConversionFinished included. That slot should accept only when leftOut is empty. Otherwise it keeps the window open and lists each picture through TranslatedErrorText. Tests should cover three cases: a book with one unreadable picture reports exactly that picture, a clean build reports an empty list, and cancellation reports neither a failure nor any left-out pictures.